The psychrometric chart translates its phrases differently from the rest of the screens. It builds its own lookup that ignores the current language's font, and it falls back to English keys when no lookup is given. Chart labels and the chart's accessible name and description should come out in the language in force, the same way every other screen's text does.

Right now ChartWindow builds two ad hoc lambdas that capture state_.Phrases and call TranslatePhrase. One feeds ChartTexts::translate and the other produces the picture's accessible name and description. PhraseLookup is only a std::function alias, and TranslatedPhrase quietly returns the English key when the function is empty. Neither path knows about state_.LanguageFontName. Probably this is why chart text can differ from screen text in languages whose font matters. I'd rather use the shared lookup from ui/screen/phrase_lookup.h, built from the phrase list and the language font name, than add a third hand-written lambda.

Since TranslatedPhrase will always call the lookup, every place that builds ChartTexts or passes a lookup needs a real one, and those places still need checking. The lookup probably keeps a reference to state_, which outlives the window. The direct TranslatePhrase calls for outdoorAirLoad and heatRecovery stay as they are. A test should check that, under a non-default language font, chart captions and the accessible name match what other screens produce.